HEIC pictures are decoded only by libheif's own HEVC decoder, libde265. Where libavcodec can be loaded, its HEVC decoder should be used, with libde265 kept as the fallback when libavcodec refuses a picture. Code outside the HEIF codec, such as tests, also needs a way to ask whether the libavcodec path is active on this machine.

This header declares the HEIF helpers the rest of the codecs use: heifKeptInfo, heifParses and the metadata readers. Nothing in it tells a caller which HEVC decoder libheif is using. In the HEIF source, loadHeif binds the library's functions and returns. I am extending it to build a libavcodec-backed decoder plugin (declared in HeifHevc.h) and register it through heif_register_decoder_plugin. To do that it also has to bind heif_image_create, heif_image_add_plane and heif_image_get_plane. Whether registration succeeded lives in a file-local flag, so I declare heifHevcThroughAvcodec here next to heifParses. It loads libheif first, because registration only happens on the first load.

decodedImage now needs the context so it can decode again with libde265 when avcodecHevcRefusals rises. libheif 1.15 never tries a second decoder on its own, and the decoder named in the decoding options is not the one used for a grid's tiles. Tests should check that HEIC decodes the same with or without libavcodec, including monochrome and grid files. Tests that depend on the libavcodec path should be skipped when heifHevcThroughAvcodec is false.